When an angle beyond ±3600 is typed into the rotation dial, the field should show the value the dialog keeps, not the number typed. The field should also show long values such as "-3600.00" in full, with no part scrolled out of sight. Today the field is too narrow for that. The handle on the ring, and how it relates to the field and stepper, should be something tests can check.

Right now resizeEvent gives the text field a hard-coded width of 50 and puts the stepper at x + 52. The centring uses a magic 63. At that width a value like "-3600.00" probably doesn't fit, so part of it scrolls away. I'll make the width (58) and the gap (2) named constants in RotorMath and centre the field and stepper on their sum with ControlStyle::kStepperWidth. The header comment says this keeps the pair inside the ring's handle on a 112-pixel dial, so a press on the handle at any angle still reaches the dial. I'm also adding small text margins to the field. editingEndedOtherwise will call restore(), so the field shows the dial's value as the dialog kept it within range.

To let tests find the handle, I'm moving its centre calculation out of paintEvent into RotorMath::handleCentre. The truncation stays as it is, so painting doesn't change. Tests should check that typed values beyond the range are stored as ±3600 in the dial and in the light pad's angle and height. They should also check that the field shows the stored text whole.